A class declared inside a local or anonymous class, such as a member class of a local class, can use locals of the method around the local class. Today its bodies are parsed only as each method is generated, after its fields and constructors have already been written. Locals it captures late are therefore missing from the class file, or they turn up only after the class has been used. Such nested classes should come out with every captured value in place, the same as local classes do.

Right now genClass calls parseLocalClassBodies only when isLocalOrAnonymous(cls) holds, meaning the class itself carries CF_LOCAL or CF_ANONYMOUS. A member class nested in a local class has neither flag. Its bodies are parsed one at a time, just before each one's code is made. A captured local found in a later method body adds a synthetic constructor parameter and field after writeFields has already run. I plan to widen the test so it walks the outer chain: if the class or any class that encloses it is local or anonymous, its bodies are parsed up front. Copying the local flags down onto nested classes would also have worked, but those flags have other meanings, so I'd rather leave them alone.

I also want to record the point after which the class's synthetic members are fixed. After the early parse and before writeFields, I will call noteCapturesUsed(cls). That way a capture that still shows up later gets counted in global.lateCaptures and is not silently lost. The nested-classes side presumably clears that mark again when it regenerates a class, but I should check that this covers member classes inside local ones. A test should cover a member class of a local class whose second method reads an outer local it has not used before. The test should confirm that the constructor takes that local and the program prints the right value. A second test should nest the member class two levels deep.